The file-local helper that turns code-page bytes into Unicode code points is called `Decode`. That name is vague and easy to confuse with other decoding steps in the RTF parser, which handles escapes, hex bytes and raw bytes. It should get a name that says what it returns, so readers of `Reader::FlushBytes` and `Parse` can tell at a glance what each call produces. Behaviour must stay exactly the same.

The helper lives in an anonymous namespace inside `forms::rtf`. It takes a byte view and a code page, runs `vb::AnsiToUtf8`, and converts the result to a `std::u32string` with `ToU32`. It has three call sites. `Reader::FlushBytes` uses it to turn buffered bytes into characters that it then emits with `mBytesColor`. `Parse` uses it twice: once mid-loop when a non-raw character ends a run of raw bytes, and once at the end to flush what remains. A bare `Decode` sits poorly in a parser that "decodes" many things. Renaming it to `CodePointsOf` says what it gives back.

This is a pure rename. The signature, the body, and each call's arguments stay as they are, including the `std::exchange` in `Parse`. The helper has internal linkage, so if it is really only used here, no other file should need changes; a project-wide search for `Decode` is still worth doing to be sure. Existing tests should pass unchanged, and no new test is needed.